The JSON form of window records and layout plans is missing two things the layout engine now uses. Windows that only take certain sizes, such as terminals that grow in character cells, cannot have those size constraints written or read. A plan also cannot report which windows were left out because no candidate layout gave them a usable size. Both should survive a round trip through JSON. Older inputs that lack these fields, or give null for them, must still be accepted. Bad values, such as negative lengths or aspects, should be rejected with errors that name the field.

Today toJson for a WindowInfo writes a fixed object with id, frame, minSize (null when absent), isResizable and isFocused. decodeWindowInfo rejects any key outside those five through unknownKey. toJson for a LayoutPlan writes layout, candidates, frames, unplaced and isFeasible, and decodeLayoutPlan requires all five. The engine side now gives WindowInfo an optional sizeSteps and gives LayoutPlan a tooSmall list of window ids. These codecs drop both on write and refuse the sizeSteps key on read, so a recorded context or plan loses information or fails to load.

For size steps I want a separate encoder and decoder, so the record has its own shape: base, step and decorations as Size, plus minAspect and maxAspect as numbers. On decode every key is optional. That way a partial object such as only a step works, and the remaining fields keep the struct's defaults, which the tests expect to be zero sizes and zero aspects. readOptionalField already fits this pattern. Unknown keys inside the object are an error, matching how the other records behave.

Validation needs a small addition. decodeSize and decodeNumber accept any value, but negative steps or aspects are meaningless. So I add two local wrappers: decodeNonNegativeSize fails with "expected lengths from 0" if either side is below zero, and decodeNonNegative fails with "expected a number from 0". Zero has to pass, because the defaults are zero and zero means no step or no bound. The field name is added as a prefix through the existing error plumbing in readOptionalField. When the whole sizeSteps object fails, I wrap the error with nestedError("sizeSteps", ...), which gives messages like "sizeSteps: step: expected lengths from 0".

Compatibility decides the output shape. I could always write sizeSteps as null, the way minSize is written, but that changes the encoding of every existing window. Instead I write the key only when the window has steps, and on read I treat absent and null the same. tooSmall follows the same rule: it is written only when non-empty and read optionally. Old plans still decode, and plans without crushed windows serialize exactly as before. The header comments have to say this. decodeLayoutPlan's comment also changes: the five original keys stay required, and tooSmall does not.

Building the object into a local ordered_json and then adding the optional key keeps the key order stable. The optional key always lands last, after isFocused or isFeasible. The order of keys inside the steps object is fixed by the initializer, so comparing against a literal in a test is reliable.

Tests should check several things. WindowInfo must round-trip with and without steps, including non-zero aspects. A plain window and a window with sizeSteps set to null must both decode to no steps, and the plain window must re-encode without the key. A partial steps object must fill in zeros. A plan without tooSmall must omit the key, and a plan with tooSmall must encode it as an id array and round-trip. The errors need named checks too: a non-object sizeSteps, a negative step width, a negative maxAspect, and an unknown key inside sizeSteps.